Renaming nodes on large trees is slow. After a rename, finding which references changed and rewriting them across every formula costs far more than it should. Each tree is walked more than once to gather the same facts, and every formula is fully tokenized even when it cannot contain any reference that changed, which is true of most formulas. I want this step noticeably faster on big models. The rewritten formulas must stay exactly the same, including for odd input such as braced names, non-ASCII names, very long names and malformed text.

Today `find_replacements` calls `collect_nodes_by_id` on both trees and then `count_all_names` on both, so each tree is walked twice. The two walks visit the same nodes and skip the same hidden ones. The `seen` map inside `collect_nodes_by_id` ends up equal to what `count_all_names` builds: the number of visible nodes per name. I can have `collect_nodes_by_id` take the `NameCounts` by reference and increment it directly, which drops a whole traversal. Because the tree size is cheap to get with one counting pass, I can also reserve the id map and the counts up front. Rehashing on big trees probably costs more than that extra pass. The header comment needs rewording so it says `counts` ends up holding the visible count of each name.

`count_all_names` then has no caller except the test, which also used it on a subtree to show accumulation. That behaviour is gone, so the test shrinks to calling `collect_nodes_by_id` with a fresh `NameCounts` and checking both the map and the counts {A:4, B:2}. Anything else in the project that calls either function still needs a look.

The larger cost is in replacing references. Every formula is scanned into tokens, and each reference token is looked up in the replacements, yet most formulas hold no key at all. I want a cheap pre-check that can say "no key here" for sure. A false "maybe" only costs a scan, but a false "no" would skip a rewrite. Calling `find` once per key scales with the number of keys, and a full automaton is heavy to build for each rename. Instead I keep FNV-1a hashes of the keys in a small open-addressed table. At each '@' in the formula I hash forward one character at a time and probe only at lengths some key actually has. A reference token that equals a key is a substring starting at '@', so it cannot be missed. The value 0 marks an empty slot, so stored hashes get the low bit forced on, with `h | 1` on both sides.

Two cases break the assumption, and in both I disable the filter by clearing the table, so every formula gets scanned. The first is a key that does not start with '@', such as "right", because the filter only looks from '@'. The second is a key longer than `kLongest` (256), where probing up to that length at every '@' would cost more than scanning. A 300-character name hits the second case.

Since this is only a speed-up, the tests should pin down that results do not move. I'll add a randomized test that builds formulas from reference pieces and junk and compares `replace_references` against a plain token-by-token oracle built on `parser::scan_tokens`. The oracle replaces `NodeReference` tokens found in the map, except those starting with "children". The pieces include "@A" next to "@AB", indexed refs, braced names with spaces or brackets, an unbalanced "@{a}b}", "@Größe", "\xff", a stray "@", and the 300-character name. The random replacement sets sometimes include keys without '@', so rounds run both with the filter active and with it disabled. A fixed seed keeps failures reproducible, and the failing formula is printed.

I'll also widen the multi-dimensional case in `ReplaceReferencesInTree` with runs of equal adjacent values. That probably matters if rewriting reuses work across repeated dimension values. It also keeps a value with an index-qualified reference that is not a key, "=right+@A[1]", so I can check that it is left untouched.